A few lines in the shader tests run past the project's line-length limit, so the formatting check flags this file along with some of the shadow code. Please wrap those lines to fit without changing what the tests do or the messages they expect. That keeps the tree clean under the formatter, so real problems stand out in review.

Two lines in this test file are too long. The first is one entry in the case table of BrokenFilesFallBack, the entry for a missing fragment shader. Its expected text is built by joining the "shader file missing or empty, the fallback program draws in its place: " prefix to dir plus "missing.frag". The second is the glFramebufferTexture2DEXT call in ShadowDebugViewShowsTheDepth, which attaches tav_cascaded_shadow.texture[0] as the depth attachment. Both lines work as they are; they only break the width rule. I plan to move the expected message onto its own continuation line inside the braces, and to carry the last arguments of the GL call onto a line aligned under the open parenthesis.

I could shorten the message text or pull the path into a local variable. The expected string has to match the diagnostic the shader loader emits word for word, though, so rewording it would break the comparison. A new local would also make this one entry look different from its neighbours in the table. Wrapping keeps every token the same. The same kind of wrapping is needed in the shadow quality presets and in the cascaded-shadow init and split-distance code, where it also changes no values. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report nothing for these files.